Two test files each embed their own copy of a small Python HTTP server script used to serve test pages. The copies have already drifted apart: one sends a Content-Type header and answers unknown paths with 204, while the other streams a chunked body for any path other than /len. The tests should share a single definition so both exercise the same server behaviour and stay in step when it changes.

Today the BoxPeer HttpPagesFromALocalServer test builds its own raw-string Python server inline. For /len it returns "hello, box" with a Content-Length, and for every other path it streams a chunked body. The HttpPeer test keeps a richer kHttpServer in an anonymous namespace. That version adds Content-Type: text/plain, serves chunked only on /chunked, and answers anything else with 204. I want one shared HTTP_TEST_SERVER that both files pass to Child the same way they do now, with python_program(), "-c", the script and the port. Its definition probably belongs in a common test header. That header still needs a look to confirm both files include it.

The shared script should be the richer variant, since it is a superset for /len and /chunked. The edge case is the BoxPeer test. With the richer script, a path other than /len or /chunked would get 204 instead of a chunked body. I need to check which paths that test requests and whether it inspects headers, because the extra Content-Type header must not break its assertions. Both tests should keep passing unchanged against the single script.